A float field today accepts NaN, whether it arrives through setAsFloat, through a Variant, or as the strings "nan" or "-NAN". Once stored in an indexed column, NaN compares equal to every key. That breaks the index order, so records come back unsorted and some may no longer be found to delete. Writing NaN to a float field should be refused with EDatabaseError, and the field should keep its previous value. Infinities are ordered and must still be accepted and sorted correctly.

A NaN in a float column is poison for any ordered index. Every comparison with it is false, so a comparator built on less-than treats it as equal to every key, and a sorted container holding it stops having a consistent order. Records inserted around the NaN scatter. A later lookup to delete a record may miss it, which would leave records that can never be removed. The field setters probably pass the double straight into the record buffer with no check. String parsing probably accepts "nan" in any case and with a sign, because the standard conversion does.

I want to refuse the value where it enters the field, not make the index comparator NaN-aware. Ordering NaN first or last in the comparator would keep the index consistent, but it would still store a value that has no meaning as a key, and every other consumer of the value would have to cope with it. Refusing at the write means checking every path into a float field: setAsFloat, setValue with a Variant holding a double, and setAsString once parsing is done. The string path matters, because "nan" and "-NAN" get past any check that only looks at digits. Each path should throw EDatabaseError before touching the buffer, so the old value survives. Infinities are ordered, so the check is isnan, not isfinite.

The test appends records with values 5, 1 and 3. For each value it tries every NaN write and expects a throw, and it checks that asFloat still returns the earlier value before posting. It adds both infinities and 2.0 for a total of 18 records, then walks the ByX index and asserts the values are sorted. It deletes until the table is empty to prove no record is lost to the index.